The expected caption, default text and unit of every input box are written out by hand in the window test and nowhere else. The core catalogue that supplies these texts has no test of its own for them, so a mistake there only shows up through the Qt test. If anyone changes a text, two tables have to be kept in step. I want the core's own test to be the single place that fixes the visible texts of all boxes. The window test should then take its expectations from the catalogue instead of repeating them.

Today the window test's data function lists one row per box: stem, caption, default text and unit. It feeds these to QTest as strings, and `boxesCarryTheirTexts` checks the widgets against them. On the core side, `NamesAndDefaults` covers edit names, unit label names such as `lblAguaDensUnid`, and the rejection of bad names in `BoxFromEditName`. Nothing on that side checks the caption, default or unit strings that `Info(box)` hands out, even though the window presumably reads its texts from there.

That leaves the texts fixed only in a test that needs Qt and a widget tree. The core catalogue is the real source, so its test should hold the reference table. The window test can then ask whether the widgets show what the catalogue says, rather than keeping a second copy.

I will add a table to the core test with the same stems the window test has now, and the same texts except for the captions of the two roughness boxes, one row per box. The test resolves each stem by prefixing "edt" and calling `BoxFromEditName`. It asserts the lookup succeeds, then compares `caption`, `defaultText` and `unit` with `EXPECT_STREQ`, streaming the stem so a failure names the box. Before the loop I assert that the table has exactly `kBoxCount` rows, using `std::size`, which needs `<iterator>`. Together with every stem resolving, that count check means a box added to the catalogue without a row here fails the test. Building this table by iterating the catalogue itself would only compare the catalogue with itself, so the rows have to stay literal.

The two roughness boxes, `CaucCoefMannCauc` and `AltuRugoCauc`, need care. In the window their caption sits on an option button, not on a plain label, and the window test currently expects an empty caption for them. In the catalogue their caption is the option's text, "Manning Coefficient" and "Roughness Height", so the core table uses those. The window test must map them back to an empty caption. Several boxes have an empty default text. `EXPECT_STREQ` against "" expects an empty string, and a null pointer would make it fail, so I still need to confirm that those catalogue entries hold "" rather than null. The strings must be copied byte for byte, oddities included. That covers the "[m]" unit on porosity and the two different degree-like signs, "°" for temperature and "º" for the angles.

In the window test, the data function then loops over `BoxCatalogue()`. It uses `info.stem` for the row name and the stem column. Caption, default and unit come through `QString::fromUtf8`, and the caption becomes an empty `QString` when `info.box` is one of the two roughness boxes. A comment there should say that the core test holds the texts. The test body itself can stay as it is.

What the core test should pin down is a row count equal to `kBoxCount`, every stem resolving to a box, and the exact caption, default text and unit of each box, including the empty defaults and the option captions of the two roughness boxes.